When a script's screen window runs on a terminal without a display, or with output redirected, the text it places in the window comes out as one unbroken run. Row and column positions are ignored, so separate rows run into each other and spacing is lost. The output should keep the window's layout: each row on its own line, text reaching its column, and the window ending on a complete line.

Right now TerminalUi::screenText ignores its handle, row and column. It writes the text and flushes. screenOpen prints the caption line, if there is one, and screenClose only decrements screens_. So writing "one" and then "two" at row 1, followed by "three" at row 3, prints "onetwothree" with no newline. I want to track where the last piece of text ended by keeping its window, its row and the next column, with column 0 meaning a fresh line. When the handle or row changes, I end the open line and start a new one at column 1. Then I pad with blanks up to the requested column, write the text, and advance the column by its length.

A skipped row gets no blank line. I'm keeping it compact, since a stream has no cells, and that matches the test's expectation that row 3 follows row 1 directly. Text that lands left of the current column is simply appended, which is acceptable. screenOpen and screenClose both end any unfinished line, and screenOpen resets the position. The flush in screenOpen moves out of the caption branch, so the pending newline still gets flushed when the caption is empty. The header needs the three new members. A test should pin down that "Title\none  two\n  three\n" is the exact output.